The audio component's headers (the recorder, player, mixer settings, the audio component itself, and the test fakes) reach the wave, mixer and message-queue abstractions through a generic "platform" namespace and include directory. The layer really is the sound-device layer. We want everything to refer to it consistently under the "sound" name, so the code says what it depends on. Nothing should change in behaviour. Message constants, handles and callbacks must keep their meaning.

TRecorder currently includes "platform/message_queue.h" and qualifies everything it borrows with platform:: — the WIM_DATA and WAVE_DEVICE_FAILED constants behind kRequeueRequest and kDeviceFailedRequest, the MessageTarget base, WaveHandle, WindowHandle, WaveHeader, and the callback and data signatures. Because the layer now lives under the sound name, I'm switching the include path and every qualifier to sound::. I could add a namespace alias or leave using-declarations that map platform onto sound. That would hide the inconsistency instead of removing it, and the name would stay ambiguous. A plain rename in every consumer is the cleaner way.

The recorder can't be done alone. The player header, the mixer settings header, the audio component header (including its forward declaration of MixerService and the AudioServices struct), and the fake wave devices in the tests all use the same qualifiers and includes, so they have to move together or the build breaks. The corresponding source files probably need the same treatment, and so does anything else that names platform::. I still need to search the project for those. The handleMessage override signature must match the base declaration exactly, or the override breaks. No test logic needs to change. The existing fake-device tests should compile and pass unchanged, which confirms that the requeue and device-failed message values and the callback wiring still line up.